When a project is saved without random lines, the save deletes whatever file sits at the random-lines place in the project's folder. That file may be the player's own, edited since the last save, or a link. Such a file should never be deleted. The save should instead refuse with a "Cannot delete file" error and write nothing. Only random lines that an earlier save of this project wrote should go.

Today SaveProjectFiles treats any random-lines file in the folder as a stale leftover and lets it go when there are no current random lines. Several kinds of file are caught by that. A folder may be the player's own, with no .pr2 file. The lines may have been replaced since the project was saved. The .pr2 file may come from an earlier build that wrote no sums. The file may also be a symlink. The .pr2 file already records the sum of each part, so I can test that the file is the project's own: the project's file must be a plain file, hold a real sum for RandomLines, and that sum must match the file as it is now. Only then may the lines be deleted.

The check has to run before anything is written, ahead of the folder check. A failed save must leave everything as it was. I'm also changing how madeFolder is worked out: it is now the result of create_directory, so cleanup after a failure only removes a folder this save actually made. For symlinks I need helpers that look at symlink_status, not at the target. The header comment must describe the refusal. Tests should cover each of the four cases and show the files are unchanged afterwards. The existing test should get its stale lines from a real earlier save.